When a distribution's spectrum gives no light, or the engine cannot compute a temperature or rendering index, the report and CSV export show zeros such as CCT 0, Ra 0 and Duv 0.0. Those look like real measurements. The TM-30 values computed from nothing are also kept. Missing or meaningless colour values should read "n/a" in the colorimetric table, the report and the CSV export, never 0 or "nan". A spectrum without light should give no colour data at all.

Today `set_colour_fields` writes 0 for a missing CCT, Duv, Ra or R9, and takes x, y, u and v with `value_or(0.0)`. It sets `colour_data` whenever x and y merely have values, even when they are NaN. `clear_colour_fields` zeroes only CCT, Ra and the TM-30 values and keeps x, y and Duv. The table prints "0.0" for a missing CCT. A 0 cannot be told apart from a real value, so the report fields need to be able to be empty. I'll make them optionals on `LidReportInput`. That also means checking every other reader of those fields, such as the CSV rows and the report code, because they probably assume plain numbers. I'll add `value_text` overloads for double and int that write `fnd::kNotAvailable` when a value is empty or not finite. The CSV export will use them, so there is one rule for text.

"No light" needs its own predicate, `gives_colour`: Y must be finite and above 0, and x and y must be finite. When it fails, every colour field is cleared, including the TM-30 Rf and Rg that were evaluated from nothing, and `colour_data` goes false. Ra and R9 still empty together. `clear_colour_fields` now empties every field. Tests should cover Y of 0, -1 and infinity giving "n/a" in table rows 3 to 8 and empty fields. They should also cover a missing CCT with valid x and y keeping `colour_data`, and NaN and infinity formatting as "n/a".